Today a key in the store's progress record is called damaged only when its time stamp lies more than a day past the computer's clock. That goes wrong both ways. With the clock behind the service, by days or by years, the stamps that real runs wrote look like damage. And a key pushed forward by less than a day slips through. The check should instead compare a key against the newest stamp the record's own runs actually wrote, so that it no longer depends on the clock.

Right now the registration side decides that a key is damaged through laterThanNow: a 14-digit stamp counts as damaged if it is later than now plus one day. The clock is the wrong reference. The service stamps in Japan's time, and a setup or update run while the computer's clock lags behind writes stamps that are "in the future". The next run then calls them damaged. Meanwhile a key that is wrong by a few hours passes. What I want as the reference is the newest stamp that any run wrote into this record. A key beyond that stamp was written by no run, however small the gap and whatever the clock says.

So the record gets its own key, newest_stamp, and it belongs in isStoreKey so that clearProgress empties it along with the rest. The save that writes a stamp should call noteKeyTime, which only ever raises the value and writes it only when it changes. keyTimeLimit returns that stamp when it is valid. For a record that lacks the key, it falls back to the old clock rule of now plus a day, formatted yyyyMMddHHmmss, because that is all we can do there. Migration is the delicate part. The first time noteKeyTime runs on a record without newest_stamp, it seeds the key from the record's own time-stamp store keys, but only from those that pass the clock limit. Otherwise a key that is already bad would become the baseline and bless itself. The isTimeStamp used for the record's values moves here as a QStringView function, and the registration file's version forwards to it.

The callers still need a look. Every writer of a stamp key has to call noteKeyTime. The damage message should name the newest stamp when one exists. A test should cover setups under a clock that is right, days behind, and years behind: the update after each setup reads what the clock-right one reads, no key is reported damaged, and the second update reads nothing. A separate case should write a key straight to disk past newest_stamp, without going through a run, and check that it is flagged.